The struct that holds every widget of the main window, MainWindowControls, lives in the `core` namespace. Yet it describes one specific window of the application, not a shared building block. That placement is misleading. It also ties `core` to the main window's layout, and it clutters every reference with `core::`. I want the type to belong with the main window in `app`. Every user of it should then refer to it there, including the highlighting table, the menu setup, the layout table and the layout tests. Behaviour must not change: the same buttons, bitmaps and flags in the same order.

In this file the `buttons` table builds Highlighting::Button entries. Each entry holds a pointer-to-member into core::MainWindowControls for the widget, a pointer-to-member into core::ResourcePaths for the directory, a normal bitmap name, an optional alternate bitmap and a flag. The entries cover strip_down_button and strip_up_button, undo_button and redo_button, then home, print, open, save and exit. The undo and redo entries carry `true`; the rest carry `false`. Once the controls struct moves into `app`, every one of these `&core::MainWindowControls::...` members stops compiling, so each must name `app::MainWindowControls` instead.

I keep core::ResourcePaths where it is, because resource locations are shared infrastructure and belong in `core`. The bitmap names, directories and flags stay the same. I could lean on a `using` alias or an unqualified name if this file sits inside `namespace app`. Writing `app::` explicitly matches how the menu table in the main window source spells it. It also keeps the clang-format-aligned table readable and greppable. The Button type probably also declares its member-pointer field against the old type. That header, and Highlighting's constructor, which takes `controls_`, still need a look to make sure they name the `app` type.

Elsewhere the same rename touches the menu item slot type, the PictureSlot and ShapeSlot aliases in the layout code, and the layout test's `form.controls()` reference. Some field names move too: the expected test entries now use strip_slot_model and opened_picture_buffer, and help_controls reads c.strip_slot_model. So the remaining uses of hidden_thumbnail and load_buffer, including the layout table's own row names, need checking. A test should pin down that each highlighted button still gets its expected bitmap and disabled-state image. The existing layout tests should keep passing with the same geometry and flags.